The audio mixer's arrays are reserved ahead of time, but their pages are only mapped when first written. That happens during playback, on the main thread's calls and the mixing thread, and each first touch stalls the thread. Every page these paths use should already be mapped during setup, so sounds coming and going never fault.

Right now prepare_channel_mixdowns reserves MAX_AUDIO_SOURCES for mixer->playing and, under mutex_sources, for mixer->sources. Reserving gets the address range but writes nothing to it. So the first time the mixer appends to or copies into a slot that lands on a fresh page, the system maps that page then and there, inside a call that must not wait. The mixdown buffers are resized, so they probably get written. The two reserved arrays do not. I will write through the whole reserved room of both arrays with array_touch_room right after each reserve. For sources, that write stays inside the same lock.

Growing with array_resize would change the counts the mixer depends on, so I only want the room touched, not made live. The rings take the same treatment in their own places: ring_touch_free_slots runs from the producer side in audio_worker_start, and in audio_setup_mixer before any stream runs, when that thread is the only side of both rings. A test should add more sounds than any ring holds and check that page faults stay at zero. On the main thread that means inside add and release calls. On the mixing thread it means every buffer after the first. Under sanitizers the test is skipped, because their allocator maps memory as it goes.